The desktop Print Setup dialog confuses the PDF writer with a real printer. When the user has picked PDF, DeviceName hands back the literal word "PDF", so a print run tries to open a printer by that name. When the user reopens the dialog, it does not start on PDF. If the accepted dialog gives no printer name, that gets stored as an empty choice instead of PDF. The PDF choice should behave as PDF everywhere.

ChosenPrinter() holds "PDF" when the dialog ends on PDF output, but DeviceName returns any non-empty choice as is. A print run then asks for a device called "PDF", which no printer answers to. When there is no choice, it falls back to QPrinterInfo::defaultPrinterName(), which is probably empty on a machine with no printer. I'll make DeviceName return an empty string for "PDF", and document that empty means the PDF writer. Callers that treat empty DeviceName as "print to PDF" still need a check.

In the dialog, an empty current name currently leaves the QPrinter's format untouched. I'll set QPrinter::PdfFormat then, so the dialog opens on the PDF writer. After the user accepts, I'll store "PDF" both when the format is PDF and when printerName() is empty, so an empty choice is never saved. A test should check that DeviceName is empty after "PDF" is chosen, and that a named printer round-trips unchanged.